When the program gets a termination signal, or a mailer run goes past its time limit, the mailer process and anything it started cannot be stopped. The mailer can be left running after the program exits. There should be a way to end the mailer and its whole session: a polite request first, then a forced stop. Termination signals should be noted instead of killing the program outright.

At present the system run environment can only start a mailer, wait for it, read its exit code and close its handles. Closing does not kill the process. The delivery loop now wants to end a run once the time limit passes, after a second termination signal, or when the grace period after a first signal runs out. Before the program finishes it also wants no mailer to outlive it. So the interface gains EndSession on IMailerProcess and a termination source. TSystemMailerProcess implements EndSession by building a ChildProcess from pid_ and pidfd_ and handing it to the platform's EndProcessSession with a short grace of 2000 ms. That call sends SIGTERM to the whole group and then, if the child has not ended within the grace, SIGKILL. I rely on that rather than killing the pid alone, because a batch file's children would otherwise survive.

Several edge cases matter. EndSession must do nothing when nothing is running, since FinishProcess calls it unconditionally. Afterwards I copy the collected exit code, using -1 when the child did not exit, and I keep the pidfd the platform may have updated. I clear running_ so that WaitEnded reports the process ended. TSystemTermination starts watching signals in its constructor and passes TakeRequest through to the platform. Tests with the scripted mailer and termination should pin down three things: a run past the limit is ended and reports the time-limit status, a first signal waits out the grace period, and a second signal ends the run at once.